When editing a report format, the entry's own fields (the ones that have buttons only in export mode) can't be inserted from the field menu. The menu only lists the fields a reception report adds. In report mode it should also offer the entry fields that have no report button, so every field is reachable there.

The constructor of TFormEdit builds two button rows, one from kExportTags and one from kReportTags, and a "More" tool button whose menu lists the remaining fields from TemplateFields(). Right now the loop skips a field if its bracketed tag matches any export button or any report button. So the menu holds only what neither row covers: the reception-report extras. In report mode the export row is probably hidden, which leaves the entry fields that only have export buttons with no way in. Dropping the kExportTags check means the menu lists every field that lacks a report button, entry fields included.

I'm choosing this over adding more report buttons or building one menu per mode. One filter on the report row keeps things simple, and the menu fits the report mode it serves. The catch is that in export mode the menu may now repeat fields that already have export buttons. If the menu is only visible in report mode, that doesn't matter, but the mode switching needs a check. The comment above the menu should also say what it now holds. A test should check that a tag present in kExportTags but absent from kReportTags shows up in the FieldsBtn menu, and that report-button tags still don't.